The JSON parser's builder and the XML tree code reach into mruby arrays through raw pointers and length arithmetic. That breaks with newer mruby array layouts and misbehaves when the stack is empty. Element access should go through mruby's public array API and stay well defined.

Right now `top()` returns `RARRAY_PTR(stack)[RARRAY_LEN(stack) - 1]`. With an empty stack, that reads before the start of the buffer. `json_parse` does the same kind of raw indexing on `root`, guarded by `RARRAY_LEN(root) == 1`. Direct pointer access probably also depends on how the mruby version lays out arrays internally. `mrb_ary_entry` avoids both problems. It accepts negative indices, so `-1` gives the last element, and it returns nil when the index is out of range, so an empty stack or root yields nil instead of garbage. The same last-element idiom appears in `xml_tree_element_end` and needs the same treatment.

One behavior change needs care. In `json_parse`, a successful parse now returns `root[0]` whenever it exists, instead of requiring exactly one entry. An empty root still gives nil. I expect the reader to attach at most one top-level value, but that needs a look. Tests should cover a scalar document, a nested document, and a failed parse returning nil.